The CD ripper tests build their disc images with their own CD-only helper, while the other CD tests use the shared test-support image writer. Two writers for the same kind of .bin/.cue image can drift apart. The shared writer can't yet express what the ripper tests need: per-track synth sounds with a different sound on each channel, and cue FLAGS such as DCP and PRE. The ripper tests should build their images with the shared writer and keep their current coverage. The table of contents the ripper reports should also be checked against what cd-info reads from the same cue.

Right now `CDRIPTest` builds its fixture through `cdtest::writeImage` from "cd/CdImage.h". That returns a `cdtest::Image` holding the cue path and the tracks' start sectors, and the tests use those starts and a per-track byte slice to compare what the ripper writes. The disc has five tracks. Four are audio with two synth sounds each, one per channel. One is a data track. Some tracks carry DCP, PRE or both, and `TrackListFromTheTableOfContents` checks these through `CR_GetTocEntry(i).Flags`. The shared `writeCdImage` only knows audio, sector count and a single sine tone, so the ripper tests can't use it yet. That is why the second writer exists.

I'm extending the shared `ImageTrack` rather than keeping the CD-only writer. It gets a list of sox synth arguments that replaces the tone when present, and a flags string written as a FLAGS line when non-empty. With those two fields the shared writer covers everything this fixture asks for, and one writer stays in charge of the bin layout and the cue text. Because `toneHz` sits before the new fields, every brace initializer here has to supply it. For the synth tracks I pass 0, which the writer ignores because the synth list is non-empty. The second image, "other", becomes a plain 440 Hz tone with no synth arguments, which is what the old `{"sine", "440"}` produced anyway.

The shared writer returns only the cue path, but the tests still need the start sectors and per-track bytes. I'm adding a small `Image` struct local to this test file with the cue and a `starts` vector. `starts` begins at 0 and accumulates each track's sector count, so its last entry is the lead-out start. `trackBytes(i)` slices the bin from frame 150 plus the track's start, for the difference between consecutive starts. The offset of 150 matches how the writer places data sectors at 150 plus the running offset. I'm keeping this struct local rather than adding it to the shared header, because only the ripper tests need starts and slices.

The TOC check gains a second opinion. `cdInfoAddresses` reads the cue the way cd-info does, in frames from address 0. I assert it gives six addresses, five tracks plus the lead-out. Each address minus 150 must equal `CR_GetTocEntry(i).StartSector`. That ties the ripper's TOC to an independent reader rather than only to the starts I computed myself. If my start arithmetic and the library agree but are both wrong, cd-info catches it. The loop streams the index so a failure names the entry. I'll need to confirm that `cdInfoAddresses` and `binSlice` are reachable through the includes the file keeps.

The header "cd/CdImage.h" is no longer included here. Whether the CD-only writer can go away depends on its other users, which I still need to check. Separately, `RipperDriveList` is leaving the ripper in favour of the CD player's `TCDPlayer::DriveList()`, and the `TCDRIP` constructor's comment should point there. The tests pass explicit drive lists, so they don't depend on it.

What the tests should pin down stays the same: track count, start sectors, per-track flags, the lead-out at `starts.back()`, and the ripped bytes matching each track's slice. The new check adds agreement with cd-info on all six addresses. The flags tests in particular now exercise the FLAGS line the shared writer emits, so a regression in that writer shows up here.